The title bar caption drops its trailing blank when it is sized. Every screen's caption ends in a space, so the font button that follows sits slightly too far left. The caption should be as wide as its full text, trailing blank included, so the following controls land where they should.

In MontarBarraTitulo the caption label gets its text and then adjustSize() picks its width. That width probably comes from the size hint, which doesn't count the trailing space, so the label ends up narrower than the full text. The next x position is the old x plus 4 plus the caption width, so btnFontePedido shifts left by about one blank. The fix is to set the geometry directly. The width comes from QFontMetrics::horizontalAdvance over the whole Caption, which includes the trailing space. The height still comes from sizeHint(), and the position stays (x, 7). Padding the label by a hand-picked amount would break with other fonts. Measuring the string is exact. A caption with no trailing blank simply gets its plain text width.

The test keeps the expected text and the position (41, 7). It also checks that the caption is wider than the advance of the text without the blank, which pins down the wanted behaviour. Both files need the QFontMetrics include.